A Qt view now forwards real keystrokes to the model through the person API, but PressKey works out the typed character from the key code and Shift alone. It cannot pass punctuation, lower-case letters or layout-specific characters that Qt already knows. There is also no way to move focus to a control without a click, which the view needs when Qt changes focus. Both should reach the model faithfully.

Today PressKey(form, key, shift) raises KeyDown, routes Tab and Alt access keys, swallows Ctrl/Alt chords, and then asks CharFor(key, shift) for the character. If that gives 0 it stops, and otherwise it sends a KeyPress to the focused control. CharFor probably covers only letters, digits, space, Enter, Escape and Backspace. A Qt key event carries its own text, so I'll add an optional ascii argument that defaults to -1. A negative value keeps the old CharFor path, so existing callers and tests behave as before. Because a caller can now hand in any value, I have to filter it. Anything at or below 0, above 255, or equal to 127 (DEL) gives no KeyPress. Control characters below kKeySpace also give none, except Back, Return and Escape, so Tab or Ctrl-letter codes other than those three never reach a text box as typed characters.

Focus(control) is separate from Click. When the user clicks into a Qt widget, the model's focus has to follow without also firing a Click event. It uses the same Reachable and CanFocus checks as the other person actions, opens an App::Scope, and calls MoveFocus. The header needs the new signature and the declaration. Tests should check that a punctuation character passed in arrives as a KeyPress and that out-of-range or control values are dropped. They should also check that Focus raises the focus events but no Click, and that Focus refuses a control that is disabled or unreachable.